The display-path test builds its bad-path case from a POSIX byte string, "/home/" followed by 0xFF. On Windows, paths are wide strings, so that construction does not yield an invalid-Unicode name. The check should hold on both targets so that replacement-character handling stays tested on Windows too.

Right now the DropsTheVerbatimPrefix test checks that display_path maps a name with a stray 0xFF byte to one with U+FFFD. It builds that name by passing a narrow string with a raw byte to std::filesystem::path. That only works where the native path encoding is bytes. On Windows the narrow string gets converted to wide, so it probably never becomes an ill-formed name, and the expectation stops meaning anything or fails.

The shared fixture header already covers both targets, and other tests build such names through testing::name_with_invalid_unicode. I will use that helper here too, with "x" and "y" around the bad unit, and include support/fixture.hpp. The expectation then becomes "x", the UTF-8 replacement character, then "y". With no directory prefix there are no separator differences to guard with an #ifdef. The test should pin down that exactly one replacement character appears between the intact parts on both targets.